Tests that run the whole program, or parts of it, leave process-wide state behind them: settings, language texts, import options, registrations. Only some of it is cleared by hand, and each fixture does it differently. The result is that later tests can see what earlier tests set. Each test should leave that state as it found it, so that tests do not depend on their order.

The E2eProgram destructor resets the import options with SetImportOptions(nullptr) and unsets VANTREL_PORT. Other fixtures do their own partial cleanup. ImportDialogs' TearDown, for example, clears the import options and the language table. But a run of the program probably touches more than these, such as the settings, the language names and the registrations. Each fixture's hand-written list of resets is likely to miss something, and resetting to empty is not always the same as restoring what was there before.

I would rather capture everything once and restore it in one place. The E2e fixture gets a SavedGlobals member declared before the program, the prompt and the import options. Members are destroyed in reverse order, so it is destroyed last and restores the state after they are gone. The explicit SetImportOptions(nullptr) then goes away. The environment variable stays, because it is not part of that state. Test fixtures elsewhere derive from a GlobalStateTest base instead. A test should check that, after a run, the language table and import options match what they were before it.